A reference whose authors are written given-name first, with "&" before the last author and a comma (not a period) before the title, is misparsed. For example: "George Waldbusser, Ryan Steenson & Mark Green, Oyster Shell Dissolution Rates…". It should yield that title and the family names Waldbusser, Steenson and Green, as similar reference styles already do.

In `Names`, `givenFirstList` can hold when the first chunk is a whole name and the second is a two-word whole name or has a middle initial. It also needs the last chunk to follow an "and" and to be a whole name or have a middle initial. The "and" test reads `afterAnd.back()`, while the name test reads `chunks.back()`. That pairing holds only if `afterAnd` has exactly one entry per chunk. When a comma follows the last author, `afterAnd` probably holds more entries than `chunks`. Then `back()` reads the flag past the last name chunk, which is false, and the whole given-first reading is lost.

I will index it as `afterAnd[chunks.size() - 1]`, so the flag belongs to the same chunk that `chunks.back()` checks. The `chunks.size() >= 3` guard keeps the index positive. I still need to confirm that `afterAnd` always has at least as many entries as `chunks`. I am not changing how `afterAnd` is built, because other parsing paths may rely on it. The new test should pin down both the title and the three family names, with "&" serving as the "and".